Forwarding a large import definition file to the host is slow. Every line is copied into a fresh string, and each command goes out as a std::string. The host reads commands as C texts, so a NUL byte inside a line silently cuts it short. Lines should be forwarded without a copy per line. A line should end at its first NUL, consistently and on purpose.

Today fill() reads a chunk, cuts it at 0x1A, and advances end_. failed() asks the source on every call. Callers get lines only through read_line()/append_line(), which copy each one. For a definition file of a hundred thousand lines I want a line-by-line view instead. The common case of a line lying whole in the buffer should be handled inline by a memchr for '\n', with the CR dropped. Any line that the buffer does not hold up to its '\n' goes to an out-of-line helper, next_spanning_line(). It gathers that line into a reader-owned spanning_line_ through read_line, so memory grows with the longest line only. The helper returns a pointer rather than writing through the view, so the caller's view can stay in registers.

Now that forwarding cuts at NUL, scanning every line for a NUL would cost another pass per line. So fill() notes once per chunk whether a NUL arrived. The check runs after the 0x1A cut, so a NUL after 0x1A or beyond the budget never counts. I also cache source_.failed() after each read, so failed() becomes a plain member read.

The forwarder's send then takes a const char *, and its caller in the attribute reader changes to match. Tests should check that next_line equals read_line at every chunk size, including a line longer than a chunk. They should cover a read error that cuts a line. They should also show that nul_seen is true by the time any line holding a NUL comes out, and false for NULs the text never reaches.